The loading dialog test that checks an update is drawn on the GUI thread sleeps a fixed 300 ms before it checks that the poll thread has taken the request. On a busy or instrumented machine that is too short, and the test fails spuriously. The check should wait for the flag itself.

Right now UpdateIsDrawnOnTheGuiThreadWhileThePollThreadWaits writes 0x8002 to B+0x102 and 1 to B+0x100. It then sleeps 300 ms and expects B+0x100 to read 0xFFFF, the sign that the poll thread took the request and is waiting for it. The sleep is a guess about scheduling. When the cores are loaded the poll thread may not have run yet, and the EXPECT fails even though nothing is wrong. It would also go on to post(0x8002) in a state it never confirmed. On a fast machine the same sleep just wastes time.

I'll use wait_for from testsupport/wait.h, the same helper the other timing-sensitive tests are moving to. It polls ShmReadWord(B + 0x100) until the value equals 0xFFFF. I'll make this an ASSERT with a "the request flag" message, so a real failure stops the test instead of running the later checks on a bad state. The byte check at B+0x202 and the post stay after the wait.